The AccessChange fixture and the Access fixture each carry their own copy of the same setup: add four logins with one password, log in as sa, create the shop database with its table t of one row, add clerk as user "shopclerk" and make owner the owner. The only difference is which logins they add. The two copies have to be kept in step by hand. I want one shared shop setup that both fixtures use, each naming its own logins, so the fixture tests behave as before.

Today AccessChange derives from ::testing::Test. In its own SetUp it loops over clerk, owner, heir and visitor calling Ts.Srv->AddLogin with "secret1", then opens Sa and runs the batch that builds shop, checking FirstError is 0. It also owns the TempServer Ts and the Sa session. The Access fixture elsewhere has the same SetUp word for word apart from its login list. The shared test helpers are gaining a ShopTest base that takes the login list, adds the logins through AddLogins, and runs that same shop batch. So AccessChange should derive from ShopTest, pass its four logins through its constructor, and drop its SetUp and its Ts and Sa members, because the base provides them. The As and SuidOf helpers stay as they are and still use Ts and Sa.

I'm keeping the fixture as a subclass rather than moving the login list into a template or a test parameter. The login set is fixed for each fixture, so a constructor argument is enough. The base's SetUp also asserts that Sa is not null, which the old code did not check, and it wraps AddLogins in ASSERT_NO_FATAL_FAILURE, so a failed login still stops SetUp. The existing AccessChange cases are the test here: they should pass unchanged.